Looking up a value in the registry-style settings file reads and parses the whole file on every call. The window asks for the language for every text it shows, so the same unchanged file gets parsed over and over. The ini reader already keeps a parse while the file is unchanged, but the registry reader has no such reuse.

Registry reads should reuse a parse while the file is unchanged. Any change must still show up on the next read: our own rewrites, removal of the file, and another program editing it in place and then restoring its old modification time.

Also, a first start should not rewrite the registry file twice when choosing the language.

Today the ini reader holds a private ParsedFiles class. It stats the file and records a stamp of device, inode, size and modification time. It returns the cached lines only when the stamp matches and both the earlier read and the current one happened after the file had aged past a 100 ms settle window. A file read before it settled only lends its parse to a later read whose text is identical. The registry reader has nothing like this. FindData and KeyExists call Load, which runs LoadSettingsText and ParseInto into a fresh vector of RegKey every time. GetLanguageId goes through ReadDword, so every shown string pays for a full parse.

I could copy the ini cache into the registry file, but then two subtle caches would drift apart. Instead I'll lift it into one shared template, ParsedFiles over the parsed type, built with a parse function that takes the text and fills the container. The ini file keeps its TheParsedFiles accessor, now holding a ParsedFiles of IniLine vectors with a lambda around ParseInto. The registry file gets a LoadKeys function with its own static instance over RegKey vectors. The stat and age logic goes into settings_file as StampFile, which fills a FileStamp and a settled flag. The ini file then no longer needs map, mutex, sys/stat.h or time.h.

The stamp itself has a hole. Another program can truncate and rewrite a file in place, keep the same size, and put the old modification time back with utimensat. Device, inode, size and mtime would then all match, and the stale parse would be served. The inode change time can't be set from user space, so StampFile will record the ctime seconds and nanoseconds as well. It will also measure the settle age from whichever of ctime and mtime is later. Otherwise a back-dated mtime would make a just-edited file look settled. Our own writes go through WriteFileAtomically, which renames a new file into place, so the inode changes anyway.

The registry callers change shape slightly. LoadKeys returns a shared pointer to const keys, null when the file is missing, unreadable or fails to parse. FindData and KeyExists treat null as they treated a non-kOk load: no value, and no key. FindKey has to work on the const vector, so I'll make it a template whose return type follows the constness of what it is given. Removing the file must still give nullopt and false. A missing or non-regular path makes StampFile fail, and that path presumably falls through to a plain load that returns null. I should confirm that in the shared template.

GetLanguageId writes a 0 when the value is missing and then goes on to choose and write the real language. That costs a first start a second flushed rewrite. Missing and 0 both mean not chosen yet, so reading with value_or(0) gives one write.

The test should pin down the behaviour across changes. Write a registry file, back-date its times by ten minutes, and sleep a couple of hundred milliseconds so the ctime also ages past the settle window. The second of two reads should then come from the kept parse. Next, edit the file in place with the same size, restore the old mtime, and expect the new value on the next read. A WriteDword should be visible to a fresh RegistryFile. After removing the file, ReadDword should give nullopt and KeyExists should be false.